Sync cursors today are keyed only by a peer's name. If the other archive is deleted and made anew at the same address, or if the same SQLite file is reached by another path, the sync resumes from a stale cursor and silently skips frames. It should recognize a remade archive and start over from the beginning. Archives from an earlier version should also be upgraded when they are opened to write, and the user should be told this is happening because it can take a while.

Right now SyncCursor and SetSyncCursor take a plain string peer, which the caller builds as something like "to " plus the remote's Name(). A cursor saved under that string cannot tell an archive that was remade at the same address from the old one. It also cannot tell a SQLite file reached through another folder from a different file. I'll put a small SyncPeer value in this shared archive header that both backends and the app can see. It carries the peer's random archive id, the direction ("to" or "from") and its name. That lets a cursor report remade when the stored id differs from the current one.

Adding an id means the tables change. Opening an older archive to write has to migrate it, and reading leaves it untouched. I'll pass an ArchiveNotice callback so the tool can print one line before the upgrade. That needs the functional header. The backends' Open, SyncCursor and SetSyncCursor signatures all change to match. Tests should cover a peer remade at the same path, the same file reached by two paths, a cursor past the end, and migration of an old archive only on write.